The parameter list repaints itself in full on every refresh, even when nothing has changed. The device monitor refreshes the list at every poll, and usually no value or only one value is new, so the whole list is redrawn over and over for nothing. Setting the edit lock to the state it already has also causes a full repaint. What we want is for a refresh to repaint only the cells whose values changed. The whole list should be repainted only when the greying of rows changes. Unneeded repaints waste time and can make the view flicker during monitoring.

Right now Refresh turns updates off with setUpdatesEnabled(false), syncs the items, sizes the columns, turns updates back on and calls viewport()->update(). That last call repaints the whole list on every refresh. SetEditLock also calls viewport()->update() every time, even when the lock already has the requested state. Turning updates back on with setUpdatesEnabled(true) repaints the whole widget by itself. The unconditional update also makes every poll a full repaint. I drop both the updates toggle and the blanket update. After that, the item changes can drive the repaints themselves: setText on an item repaints only that item's cell, and SetCellText probably already skips setting text that is unchanged.

This only works if nothing else in Refresh touches items that did not change. Several calls repaint or re-lay-out even when the value stays the same. QTreeWidgetItem::setHidden lays out and repaints rows on every call, so I route it through a small static SetHidden helper that only calls it when isHidden() differs. In EnsureGroup, setFirstColumnSpanned(true) and setExpanded(true) both repaint the heading's row every time. I guard each one behind isFirstColumnSpanned() and isExpanded(). The title is already compared before setText.

One thing the rows show is not stored in the items: whether a row is greyed. That comes from m_sheet.IsGreyed, and the delegate probably reads it at paint time. If a dependency such as fixroute changes, rows like detoadrs become enabled or greyed without any item change, so nothing would repaint them. I keep a std::vector<bool> m_greyed holding the greyed state per row from the last refresh. After syncing, I rebuild it from m_rows using each item's kIndexRole index. If it differs, I store it and call viewport()->update(). A full update is simple, and greying changes are rare compared with value polls. It must be cleared together with m_rows wherever the list is reset, in Initialize and in SetDevice. SetEditLock returns early when the state passed in equals m_sheet.IsEditLocked(). A real lock change still needs a full repaint, because it greys everything.

Edge cases: the first refresh after a reset leaves m_greyed empty. So the vector comparison differs as soon as there are any rows, and the list is fully painted. A change only in row count also counts as a difference. I reserve the vector with the used row count. It is only a capacity hint.

The test should install a paint event filter on the viewport and check several things. A refresh with nothing new paints nothing. Setting the lock to false when it is already off paints nothing. Changing one value paints that row's cell and not a neighbouring row's cell. Changing a value that ungreys another row paints that row across the full viewport width.